The same "spawn up to N helper threads, fall back quietly if spawning fails, work on the calling thread, join" loop is hand-copied in the weight-scan `parallel_for` and in the figures computation. The copies should share one implementation so the fallback and the thread-count limits cannot drift apart.

Today `parallel_for` builds a `std::vector<std::thread>` pool. It starts helpers from t = 1 while t < threads and t < n. If a start throws `std::system_error`, it stops adding threads and lets the ones it has do the work. Then it runs `worker` on the calling thread and joins the pool. The figures code does the same thing, except its bound is t * chunk < n_samples. That bound counts chunks rather than items, so the two loops differ only in how many work units exist. I'll lift the loop into a shared helper in `threads.hpp`, called `on_threads(threads, units, worker)`, with the unit count as an `std::int64_t`. Here that means passing `n` cast down. In the figures file it means the chunk count, rounded up as (n_samples + chunk - 1) / chunk, which I need to check matches the old multiplication bound.

Edge cases: n of zero or one, and threads of one or less, should start no helpers and still run `worker` once on the caller. The fallback on `system_error` has to survive the move. The figures file may drop its `<thread>` and `<system_error>` includes, and the helper must bring those in itself. A test should check that every index runs exactly once whatever the thread count, including threads greater than n.